A registration's journal can say that a user list loses lines after the ones it keeps. Today the start carries out any signed registration that puts its own line in the right place, whatever it drops after it. A journal could drop other characters' handles or passwords, or record made-up lengths so that what it drops looks like empty lines, and the start would still finish it. The writer would also begin such a change.

The start and the writer should accept only what a registration really drops:
- from the handle list, one line that is empty or the registered handle;
- from the password list, empty lines;
- users.num, in full.

Anything else is set aside, so no character is lost.

The registration shape check makes sure each user list step writes line `kept + 1` as the registration would, and that users.num gets the user number. It says nothing about the lines after the kept ones that the step throws away. A list step records the lines before (count, length, CRC), how many lines are kept, the lines added, and the lines after (count, length, CRC). So a signed journal can keep zero lines of USERS.HND and USERS.DAT, re-register Brannoc as user 1, and wipe Zarina. Nothing stops it. The other files' comments now say a list loses only what a registration drops, so the tests have to show that happening.

The checking is split in two, and I want the tests to reach both halves. The journal holds no dropped lines, only counts and lengths. The shape check can therefore only compare the dropped length with line ends: one line end per dropped password line, and either one line end or a line end plus the handle's size for the handle list. A forger can beat that by making up the after-check. An after list of `"**"` and `"XYZ"` makes Zarina's dropped password look like an empty line. Dropping Zarina's handle for Aldric, which has the same length, passes the handle length test. Those cases have to fail later, when the real dropped lines are read before the change is carried out. So I build forged journals by hand, computed against the folder's real contents, and expect each one set aside as CHANGES.BAD with nothing else changed.

That means the existing `ExpectSetAside` has to work on a folder I have already prepared. I'll split it into `ExpectSetAsideIn(folder, bytes)` and keep the old fresh-folder form as a wrapper, so the other tests don't change. For building journals I need a few helpers:
- `CheckText`, which renders a `LinesCheck` as count, length and eight-hex-digit CRC;
- `ListStep`, with an optional after list for the lying cases;
- `RegistrationBody`;
- `NewRecord`, for a record of a character that has none.

The honest cases matter as much, because being too strict would strand real interrupted registrations. I'll drive a real `SavePlayer` with `EndRunBeforeFileChange(2)`, which needs the saving header. I'll then run `FinishInterruptedChanges` and expect the result `Finished`, with the lists ending as the registration intends and users.num reading `" 3 \r\n"`. The starting lists cover:
- nothing dropped;
- trailing empty password lines;
- the handle already there from a stopped registration;
- an empty handle line.

For the forged cases, the folder is set to two password lines, `"*\r\n*\r\n"`, and users.num `" 2 \r\n"`. The handle-swap case instead uses a single password line and removes USER2, so that the record really is new. The other forged cases are:
- Brannoc registered again as user 1, dropping Zarina's lines;
- Zarina registered again as user 2 with a new password.

Both of those are probably caught at the shape stage, since the dropped lengths don't fit.

The writer should refuse the same thing before it begins. I'll add a case to the writer's refusal table: a registration that replaces USER1 and writes list lines at `kept` 0. It should be refused with "data/USERS.HND would lose lines that a registration does not drop." and kind Registration. HND is the first list checked, so that is where it stops. The test harness's check of what the game may write also gains the matching rule in the other file, so runs that end part-way are covered there as well.